When a sealed file asks for its password and I press Cancel, nothing happens: whatever played before keeps playing, and the player gives no sign that the chosen file is still waiting. To try again I have to find and open the file once more, and the other files of its course are not put in front of me. After Cancel, the page should say that this file waits for its password, offer a way to be asked again, and list the rest of its course so I can carry on without it. The recent-files list should also take keyboard input straight away.

Today `PlayFile` asks `m_unlocker.Unlock` for a sealed file before anything else changes. On `Cancelled` it simply returns, so the old media keeps playing, and the comment explains that this is on purpose. `ShowRecent` offers the recent files when nothing plays, but it does not move the keyboard to the page. Its keys 1 to 8 only work once the page has focus, and until then the play button holds it. `OnPageMessage` handles a few page messages itself and then hands the rest to the menu and course handlers and to `PageReport`.

The trouble is that a cancelled password leaves no trace. The page still shows the previous file and the chosen course is not loaded. Nothing in the page can re-ask for the password. I could keep the current "leave what plays playing" behaviour and add a retry elsewhere. But the user picked this file on purpose, and the natural place for the retry is the page itself, next to the course the file belongs to. So on Cancel I treat the file as left the same way any other file is left.

I add a `ShowLocked(path)` that does this. It stops playback, calls `SaveResume(true)`, clears `m_playingKey` and `m_countdown`, remembers the path in a new `m_lockedPath`, opens the course around it, pushes `setPlaylist`, and calls an optional `showLocked` script with the file name. The page then sends "unlock", which I handle in `OnPageMessage` by calling `OpenFile(m_lockedPath)`. I queue that call with `CallAfter` rather than calling it directly, so the modal password dialog does not open while the page's message is still being handled. Focus works the same way. After the dialog closes, the toolkit puts focus back on its own, so I queue the focus call to run after that has happened. A small `FocusPageAndWindow` raises the window if it is not active and then focuses the page. `ShowRecent` reuses it as well, which fixes the keys 1 to 8.

Edge cases. `ShowRecent` must not replace the locked view, so it returns early while `m_lockedPath` is set. `m_lockedPath` is cleared once a password fits, before playback starts in `PlayFile`. It is also cleared in `ShowUnplayable`, so a missing or failed file does not leave a stale lock behind. An "unlock" message that arrives when nothing is locked does nothing. The `Refused` branch leaves `m_lockedPath` alone, and I should check that this reads correctly when the refused file is the locked one. The page also needs a `showLocked` function and an "unlock" control. I call it as optional, so an older page degrades without an error, but the page itself still needs a look.

The header gains the two declarations and the new member. Tests should pin down several things. After Cancel, the previous media is stopped, its resume point is saved, and the course playlist is set. "unlock" with a locked path reopens exactly that path, and without one it does nothing. While a file is locked, `ShowRecent` does nothing. A successful unlock, or `ShowUnplayable`, clears the locked state.